The operator-loop scenario test has become hard to read and maintain. The "stop" action is built twice, once while the rows are assembled and again in the test body, so the two copies can drift apart. The header comment is long and repeats itself, and one comment only restates what the name array already says. A one-use strobe constant sits apart from the only row that uses it. One expected access count multiplies plain ints before mixing them into size_t arithmetic. I want the table tidied so it reads in one pass, with no change to what any row asserts.

The file drives a parameterised fixture, Loop, over a table of Row entries. Each row gives a trigger mode, an optional constant sweep before Run, a standing sample, queued samples, and steps keyed by the port access they precede. The "stop" action, a deferred click on Command2, is created in two places. One is a local in rows(), used by many rows. The other is a local in the TEST_P body, used for the safety step that ends a loop that runs on at 20 * kSweep. Both are made the same way with later(). Having two copies means the table and the test body each hold their own definition of what "Stop" means.

I'll make stop a data member of Loop, initialised from later(). A default member initialiser may call the member function later() even though later() is declared further down, because the class is complete inside initialisers. The lambda captures this and reads window only when it fires, so it does not matter that the window is probably not built yet when the fixture is constructed. The other actions, run, fail, end and the note helpers, stay local to rows() because only the table uses them. I considered moving all of them to members for symmetry. That would bloat the fixture for no gain, since only stop is shared.

kStrobes, "a sample's writes before its wait", is used by exactly one row, the timed sweep with a zero counter frequency. That row expects 3 accesses and exit code 1 with "Division by zero". I'll drop the constant and put the meaning into the row's description, so the number 3 is explained where it appears. The expected count stays 3, so the assertion does not change. The row "a time base chosen mid-sweep…" computes kTiming + kSweep + 166 * 6. The product is formed in int and then widened. Writing std::size_t{166} * 6 keeps the whole expression in one unsigned type, probably to quiet a conversion warning, and the value is the same.

In the row "a bar moved while a single shot is armed…", I'll put the stop step before the note at the same access, kPair. Stop is deferred through later(), so it only queues a click for the next pump. The note is a check made at that access. So the order within the same access probably doesn't change what is observed: the note still checks the redrawn sweep before the click lands. I'll keep that in mind rather than assume the harness ignores the order, and confirm that this row still passes after the swap. The Single row is only reflowed, and its steps keep their order.

The header comment gets cut down to say what a row holds, that a port failure keeps the sweep taken before Run, that counts start at Run, and that exit code -1 means the program carries on. The "rows' names, in their order" line goes, since kScenarios says that itself. The note on end() is reworded, not changed in meaning. This matches the same kind of tightening going on in the offsets and capture tests.

No row's expectations should move. The check is that every parameter instance of AsTheOperatorDrivesIt still passes with the same access counts, captures, exit codes and messages. The stop member must also still end the loop both when a row uses it and in the 20 * kSweep safety step.